The time-out tests only report timing figures when they fail. On busy shared machines we cannot tell how close a passing run came to its upper bound. Every such wait check should record its measured duration, bound, limit and the same-work time in the test's output, whether it passes or fails. Failure messages should stay clear.

Today the test that gives up on a silenced IssueTaxInvoice compares the elapsed time against LatestEndMs(1000, answered) with EXPECT_LT. It prints the answered call's duration only when that comparison fails. A passing run leaves no trace of the numbers, so I have no idea how much margin a loaded machine actually had. Several other suites use the same pattern: HTTP, map and place search, the shell database, entry, the client screen, and DbWaits. So the fix belongs in the shared timing helper, not in each test. I'll add EndedInTime there. It returns an AssertionResult and writes a RecordProperty each time it is called, so the figures reach the XML output either way.

I keep LatestEndMs and its formula unchanged, so the bound stays exactly what it was. Each property key carries an increasing counter, which keeps several waits inside one test from overwriting each other. The failure text should name the actual and allowed times, the limit, and the same-work time. At each call site, EXPECT_TRUE(EndedInTime(took, 1000, answered)) replaces the old assertion. Where a call site needs context, as in the DbWaits loop, it can still stream it in.